The local API server test that checks the server's own log waits on the port opening, stops, and only then looks for the "listening on 127.0.0.1:3741" line. The port can open before that line is written, so the test is racy. It should wait for the log line itself.

Today the test removes log_path(), starts the server against a data folder, and uses ASSERT_TRUE on runs_until polling local_api::local_api_port_open(). It then calls stop() and checks the file mode is 0600 and that the log contains "listening on 127.0.0.1:3741". The port being open does not show the listening line has reached the file yet. If the write comes after bind/listen, or is still buffered, the final find can miss and the test fails intermittently.

I'll make the runs_until predicate read the log and look for that exact line, and drop the separate check after stop(). The wait then covers both the port being up and the line being logged. I'm changing ASSERT_TRUE to EXPECT_TRUE so a timeout still reaches stop() and the 0600 mode check. Otherwise the server would be left running and the permission check would never be reported. The lambda now captures by reference because it calls log_path().